Every connection a server accepts currently costs an extra system call, made during the accept, to learn the socket's local address and port. Most servers never look at the local end of a client, so that call is wasted on every connection. The local IP and port of an accepted socket should be read only when code actually asks for them. The cost then lands only on callers that use the values. Everything else about the handle, including what accept reports about the remote end, should behave as before.

Right now AcceptFrom takes the descriptor and moves the address the accept reported into FRemoteIP and FRemotePort. It then calls ReadLocalBinding, which asks the stack through SockLocalAddress for the local address every time. I want to drop that call. Instead I'll clear FIP and FPort and set a mutable flag, FLocalUnread, that says the local end is still unknown. IP() and Port() will call a const ResolveLocalBinding before returning, so FIP and FPort become mutable.

ResolveLocalBinding clears the flag first, so it only tries once. It enters the socket through TCall with std::nothrow. If the socket is already closed, it returns and the values stay empty and 0, as the header comment will say. If the system call throws EIdException, I clear FIP and FPort and swallow the error, so a getter never raises. This changes the contract: IP() and Port() can no longer be noexcept. Callers that relied on noexcept probably need a look.

Other writers of FIP and FPort must clear the flag, or a stale pending read would overwrite their values. That covers SetIP, SetPort, ClearBinding with AResetLocal, the explicit ReadLocalBinding, and Assign. Assign should copy through Source.IP() and Source.Port() so an unread source resolves first, and then mark the copy as read. This is all meant for the handle's user thread, since the lazy write is not synchronised.

A test should accept a client, check that RemoteIP and RemotePort are set right away, and check that IP() and Port() return the real loopback binding when asked. It should also check that asking after the socket is closed gives empty and 0 without throwing.